Opening a PDF parses the whole document on the main thread before anything else happens, so a large or slow file freezes the window. Loading should not block the interface. A file that fails to open, or takes too long, should still show the load alert and change nothing. Closing the window should end any open in progress.

Right now load_document calls open_preview_document and poppler_document_get_n_pages inline. It then fills state, recent files, title and page grid from that PopplerDocument. The parse blocks the GTK main loop. I want the renderer processes to open the file instead and report the page count back on the main loop. So RendererPool::open gets a callback, and the rest of the current body moves into a document_opened continuation. The grid is built from the pool rather than from a document. The callback holds the context only weakly, because the context owns the pool that holds the callback. A pool that cannot start shows the alert right away.

Because the load is now asynchronous, I have to cover several edge cases. A second load replaces one still pending. A split started meanwhile wins, and the continuation stops the pool. A closed window ignores the result. Callers need load_pending and cancel_load. The window's close, destroy and reset paths should cancel a pending load, not just stop thumbnails. Tests and the bench have to spin the main loop until the load finishes. A test should check that a refused or page-less file still shows the alert and leaves the empty page, the missing document path and empty recent files untouched.